Building a full conjugation table for a Finnish verb makes more string allocations and copies than it needs to. The person forms in the active tenses and the two analytic rows (perfect and pluperfect, auxiliary plus participle) are each built as a temporary string and then moved or copied into the table. For the perfect rows, a whole array of six strings is built and then handed back. Table construction is on a hot path, so each form should be written straight into its place in the table. The output text must stay exactly the same.

Right now `Verb::active` fills slots 0, 1, 3 and 4 with `concat(base, kPersonEndings[slot])`. That builds a fresh string which is then move-assigned into `out[slot]`. `perfect_row` returns a new `std::array<std::string, 6>`. For each slot it assigns the auxiliary, appends a blank, then appends either the participle or the `-eet` plural, so a string can grow more than once. `Table::build` then assigns that returned array into `t.perfekti` and `t.pluskvamperfekti`. None of this is wrong, but every form goes through a temporary or repeated growth.

I'll add a small file-local helper, `write`. It takes a target string and an initializer list of string_views, adds up their sizes, reserves once and appends each part. It assumes the cell starts empty, and I expect the table slots to be default-constructed and not yet written when these calls run. That holds for `perfekti` and `pluskvamperfekti` in `Table::build`. For `active`, how `out` reaches it needs a check so that nothing gets appended onto leftover text. `perfect_row` changes to take the output array by reference and return void. Its declaration in the header changes to match, with the comment saying the forms are written into `out`. Both calls in `Table::build` pass the table members directly. Any other callers of `perfect_row` probably need the same update.

I thought about keeping the return-by-value signature and relying on copy elision. But the real waste is the piecewise growth and the temporaries inside, and an out-parameter matches how `active` already works. The `plural` string is still built once per row with `concat`, which is fine. The ternary has to produce a string_view on both branches so the initializer list is homogeneous. `participle` is already a string_view, so only `plural` needs wrapping.

A test should check that the output is identical for a few verbs. That covers all six active person forms, including the third-person forms that are moved in without a person ending, and both perfect rows: singular participle in the first three slots, the `-eet` plural in the last three, and exactly one blank after the auxiliary.